The settings for "the watch left to itself" are written out separately in the real-program test and in the watch soak, and the in-process tests each build their own pen-plotter watching state. Copies like these drift apart. Each set of settings should live in one place that every test draws on.

This test file defines its own `watching(Settings&)`. It sets Always Run to 255, turns auto-detect on, turns pause-on-new-file off, sets not_first_run, turns delete-after-plot on, turns the progress popup off, and clears the recalled queue. The soak program repeats the same function word for word. Likewise, the desktop window tests and another GUI test each build the pen-plotter tour state with the same four watch settings. One of those tests also removes two plot files inside its lambda. A change to what "watching" means would have to be made in five places.

For the real program, I'm moving the function into the real_program header as an inline `real_program::watching`, next to `Program`. Both the test here and the soak then pass it into `Program`. For the in-process tests, I'm adding `tour::watching` with an optional `then` callback that runs after the shared settings, so the exit test can still clear its files. I'm keeping the two helpers separate because they differ: the real-program version also sets Always Run, delete-after-plot and the popup. The existing tests should pass unchanged and pin this down.